When no system tray is available and reminders are still pending today, closing the main window only minimises it. There is no way to actually quit the program from the window. Closing should ask "Close Pomaret?" as it does otherwise, and quit on Yes. On No it should stay minimised for its reminders. With a tray, pending reminders should still just send it to the tray.

Today `closeEvent` only asks the confirm question when `m_blnNoReminders` is set. When reminders are pending, it always ignores the close. If `shell::TrayAvailable()` it hides and calls `AddTrayIcon()`, and otherwise it sets `m_blnMinimisedForReminders` and calls `showMinimized()`. With a tray, the user can still quit through the tray menu's Close, which asks the same question. Without a tray nothing offers that question, so a user with pending reminders can never end the program from the window.

I'll make the tray-and-pending case the only silent early exit: ignore, hide, add the tray icon. Every other case falls through to the single `ui::MsgBox` confirm. On Yes it runs `ShutDownOnce()`, accepts and emits `Unloaded()`. On No it ignores the close. Only when reminders are pending (which now implies no tray) does it also minimise and set the flag; with no reminders, declining just leaves the window as it is. This is simpler than a second prompt inside the no-tray branch.

The existing test that pinned minimising without a tray becomes a tray-available test asserting `isHidden()` when no prompt is asked. Rows with a completed reminder today or one tomorrow should still ask once. The no-tray pending case probably deserves its own test: it asks, and minimises when answered No.